The parameter fields in the params window are addressed by bare numbers 1–25. Callers such as the analysis code and the tests already hold a named field and have to cast it to an int to reach a field. Field access should take the named field directly, so a wrong number cannot slip through and call sites read clearly.

ParamsWindow exposes Field(int number) and builds each edit through AddField with an int number, one-based. Each edit's textEdited lambda captures that int and passes it to Program::SetField(int, ...). That function range-checks the number against ParamFieldCount and indexes document_.Params.fields. Meanwhile ProgramAnalysis and the tests already work with ParamField values and cast them with static_cast<int> at every call. The page builders pass magic numbers like 12 for the gradient, which says nothing about meaning. I'll make Field and AddField take ParamField. Program::SetField will take ParamField and go through Params.Field(which), which lets the runtime bounds check go.

The numbers still matter in two places. The object name stays "Edit%1" with the numeric value, because the settings file keys on it. The fields_ slot is the value minus one. So inside AddField I derive the int from the enum with a comment saying why, and the lambda captures the enum. FlagBox keeps its int for now. Every caller needs updating, including the tests that call Field(2) and SetField with casts. The tests should check that ScaleY = 0 still yields "Помилка вводу маштабу вісі Y" and that the Gradient field is still read correctly.